The test for an interrupted restore is flaky on slow builds. When the interrupt arrives, every box in a range may already have started writing, so no box is left unbegun and the stop cannot be checked. The test needs to stay reliable regardless of build speed.

The test in CliTest, AnInterruptedRestoreStopsAfterTheBoxesBeingWritten, runs ostrixctl restore with a reply time and sends the signal once the emulator sees a write at At24(10). It expects exit code 130 and then counts how many boxes were restored. The restore probably issues writes for a whole range of boxes together. On a slow build, by the time the signal lands, every box may already be in flight. Then "stops after the boxes being written" is indistinguishable from "finishes everything", and the later checks on the restored count can break.

I'd rather not tune timings or the signal trigger point, since that only moves the race. Capping concurrency with the existing --max-pending option at 2 means at most two boxes are ever in progress, so a stop always leaves later boxes unbegun, whatever the speed. The test should pin down that only the in-flight boxes complete and the rest stay untouched. I'll add a comment explaining why the cap is there.